The fast strip draw is the hot loop of a simulated game. For every one of the 51 entries it counts each failed attempt exactly, against the attempt limit. It also reaches the symbol count and the symbol of a given rank through separate tables. Almost no strip ever comes near the limit, so this counting is paid on every entry for nothing. I want the draw to be cheaper per entry, and it must still give exactly the same strips, settled counts, word counts and generator state as now. There should also be a test that holds the two equal, including rare long draws.

Today `DrawStrip` builds the acceptable mask for entry k from four neighbours, loading both following entries fresh each time. It then calls `DrawAttempt`. That function counts the mask through `kSymbolCountTable`, runs Lemire on the high half of a word (always reading `kLemire[a]`), and then walks `kFailAtLeast[m]` for every uniform to count how many of its geometric digits fail. The failures are added to `attempts`, which is checked against `kAttemptLimit` before and after each entry. Afterwards `SymbolOfRank` does two rank-table lookups and a select. All of that sits on the chain from one entry to the next.

The attempt count only decides anything once a strip has made close to `kAttemptLimit` attempts. One word stands for at most eight failed attempts plus one accepted, so a strip that has taken few words cannot be near the limit. I will give the draw a word bound, `kWordsWithinAttemptBudget`, set to 333, and back it with a static_assert that the bound times nine stays under the limit. Below the bound I skip counting. A uniform then only needs to answer whether all eight of its attempts fail, because that alone decides whether another word is taken. That answer is one comparison against a per-count bound, `kAllFail[a]`. It is built as `kUniformRange / 13^8 * (13-a)^8`, which I take to be the unshifted twin of the last `kFailAtLeast` threshold. I need to check that it agrees with `Shifted` exactly at the edge. Once the strip passes the bound, the draw gives up with a sentinel. `FastDrawStrip` then restores the saved generator and the saved old strip and draws again with counting turned on. Templating on a bool keeps both paths in one body. The other option would be to track a cheap upper bound on attempts inside the loop, but that still adds work per entry. A redraw that almost never happens costs nothing in the common case.

While I am here, I will pack each 13-bit set into one 64-bit entry: the count in the low nibble and the symbol of rank r in nibble r+1. One load then answers both questions the draw asks. The table has 8192 entries. Lemire's threshold is always below a, so a low half of at least a can skip the `kLemire` lookup entirely. Entry k+1 is also entry k+2 of the step before, and nothing writes it in between (past the wrap, entries 1 and 2 are already the new ones, as the literal draw reads them). So I can carry it over and load only one new neighbour per entry.

There are edge cases. The bound is checked only after an attempt, so a strip that ends early because its acceptable set is empty returns normally on either path. The redraw has to start `drawn` at zero, because `words` counts only this strip. It must also restore the strip itself, since entries have already been overwritten. A bound of zero forces every strip that makes an attempt through the redraw, which is useful for testing.

`FastDrawStrip` has to leave the anonymous namespace and be declared in the header with the bound as a defaulted parameter. It needs a sibling that always counts, `FastDrawStripCountingAttempts`, to compare against. The inlining of `GetNextImage` in the header probably helps callers too, but it is separate from this change.

The test should draw the same random old strips, positions and seeds through both entry points and require equal settled counts, strips, word totals and next generator output. It should do this under the normal limits, the fourth-game limits, a five-symbol set that often leaves only one choice and so takes many words, and a scarce set that runs out partway. It should also use several bounds, including 0, 40 and 70, so that the redraw path is actually exercised.